The link's overrun count is not reliable. A reader can receive the packet whose arrival pushed the oldest unread packet out of the full incoming FIFO, then ask aLink_GetOverrunCount and still see the old value, because the count lags the drop. The count should already include a drop by the time any reader can take the packet that caused it. It should also keep its promise of never going back while the link lives, including across resets. Tests need a way to hold a reader at the exact point where this race shows.

Today handlePacket calls aPacketFifo_Put on the incoming FIFO. When that returns aErrOverrun, meaning the oldest unread packet was discarded to make room, the input thread increments the record's atomic `overruns` afterwards. By then the new packet is already in the FIFO. A reader in aLink_AwaitFirst can take it and call aLink_GetOverrunCount in the gap before the increment, and so read a count that leaves out the drop its own packet caused. The trouble is not atomicity of the counter. The increment simply happens after the packet is visible.

Moving the increment ahead of the put is not possible, because only the put knows whether it will drop. Checking for fullness first would race with readers draining the FIFO. Wrapping put and increment in a link-level lock would force every reader to take that lock too. The cleanest place to count is the FIFO itself, at the moment it discards, inside whatever makes its put and get consistent. I read the count from the FIFO with aPacketFifo_GetDropCount, and a small helper, overrunCount, becomes the one way the link answers. The FIFO side of this, its drop counting, lives outside this file and still needs a look to confirm that the count is updated before the put releases the new packet to readers.

Counting in the FIFO creates a new problem. aLink_Reset and teardown both exchange `incoming` to 0 and destroy the FIFO, and its count would vanish with it. That breaks the header's promise that the count never resets while the link lives. So I replace `overruns` with `overrunsRetired`. A destroyIncoming helper exchanges the handle out, adds that FIFO's drop count to the retired total, and then destroys it. Reset and teardown both go through it, so the two paths cannot drift apart. The overrun debug message in handlePacket uses overrunCount as well.

Edge cases follow from the zero handle. After the exchange and before the fetch_add, overrunCount may see the old retired total and a zero handle, and so briefly undercount by that FIFO's drops. That window sits inside a reset, when no reader takes packets from the old FIFO any more, so I accept it. aPacketFifo_GetDropCount must return 0 for a zero handle, which needs checking. After teardown nothing looks the record up by ID, so the retired add there mostly keeps the code uniform.

For testing I add a seam next to the recovery hook, built only with TESSAL_SIM_USB. aLink_SetAwaitHook stores a function and its ref as atomics, with the ref written first as in aLink_SetRecoveryHook. aLink_AwaitFirst calls it on the caller's thread once it has seen whether the link runs and before it looks at the incoming FIFO. A test can then park a reader exactly where the race lives. The header documents both the hook and the new guarantee on aLink_GetOverrunCount.

The test should fill the incoming FIFO on a running simulated link and hold a reader in the await hook. It should deliver one more packet, which forces a drop, then release the reader. Once the reader has taken that packet, aLink_GetOverrunCount must already show the drop. A second test should cause drops, reset the link, and check that the count is no lower afterwards, and that further drops after the reset add to it.